Three places each make their own temporary folder in TMPDIR and remove it again: the headless tools, the watch window, and the replay verifier in the score service. That is three copies of the same mkdtemp-and-remove code. Only the headless one is a reusable class, and it sits under play even though the others need it too. One shared helper should do this for all of them.

Today play/temp_folder.h holds TTempFolder in aerovell::play. It makes a `prefix`-XXXXXX folder under temp_directory_path() with mkdtemp, throws if that fails, and calls remove_all in its destructor. WatchFolder in the window app and ReplayVerifier in the scores service have the same steps written out by hand. I am moving the class to platform/temp_folder.h in plain aerovell and naming it TempFolder, so app and scores code can use it without depending on play. The code is unchanged apart from the name, the namespace and the comment. Users in play update the include and the type: the headless player's std::optional, TPreparedReplayGame's member, and this long-replay tool, which drops its using-declaration and writes TempFolder directly.

One edge case is ReplayVerifier. Right now a failed mkdtemp just leaves temp_ empty, and the hosts get no TMPDIR at all, since the inherited one is filtered out. TempFolder throws instead, so I hold it as std::optional, emplace it inside a try, and add TMPDIR only if it exists. The destructor then just calls Stop(). I still need to check that clean-up waits until the hosts are stopped; member destruction order probably guarantees that. A test should check that the folder is gone after the object is destroyed, even if it still holds files.